The duplicate-drawing finder builds, for every shape of every block, the full text the writer would print, numbers included, just to compare and hash drawings. On large libraries that formatting is wasted work. Drawings should be compared faster, and match exactly when they match today.

Today CanonicalDrawing walks each record's lines from the bottom up so that colour and thickness commands apply to the lines above them. For each shape it produces CanonicalShapeText, which gives numbers to 4 decimals and the colour and thickness in force. It then sorts those texts and returns them joined, each ended by a line feed. No caller needs that string to be readable; it only serves as a value to compare and hash. So printing every coordinate is pure cost. I will build a compact key per shape instead: a kind letter, the rounded units of each number from a new RoundByPattern, the RGB that K(r,g,b) shows, and the thickness. Text shapes keep the writer's own line, because only the writer knows whether such a text reads back. Speeding up the formatter would still print digits, and hashing the text would still need the text first.

The danger is drifting from the writer. Two keys must be equal exactly where the two texts are equal. That covers rounding half away from zero on the shortest form, zero never counting as negative, arc angles converted to degrees, and a number the writer would not write (not finite, or too large) giving no key, as it gives no text. The header comment has to say the result is a key, not text. I should check any caller that shows or stores the string. A fuzz check should compare single-line drawings pairwise against CanonicalShapeText equality.